The path helpers StripBackslash and AddBackslash have misleading names. They handle whichever separator the path style uses: a backslash on Windows and a forward slash on Posix. Callers on Posix read them wrongly. Rename them to say what they do with a trailing separator, with no change in behaviour.

StripBackslash returns the text minus one trailing separator. In Posix style a lone "/" stays as it is. AddBackslash appends separator(style) unless the text already ends in one, so an empty text becomes a single separator. Neither function is tied to backslashes: isSeparator and separator depend on the style. The names date from Windows-only days, and they mislead on Posix, where "a\\" is kept whole. I rename them WithoutTrailingSeparator and WithTrailingSeparator and keep the bodies as they are. The header comments gain a note giving the old names, so anyone who knows the Windows-era naming can still find them. I prefer a plain rename to keeping the old names as aliases, because aliases would leave two spellings in use.

Every caller has to switch to the new names: DirOfFile in this file, FormatoPath, the MSINFO32 lookup, and the ayuda.html paths in FrmMdi and the about dialog. Other uses probably exist, and a project-wide search needs a look. The existing tests carry over with only the names changed. They should keep pinning down that only one separator is removed, that root "/" is kept in Posix, that a backslash is not a separator in Posix, and that an empty input gives a single separator.